The library-file fuzz harness only reads imported library files: it lists names and copies voices into the library. It never runs the voice map's library-voice dump over an import, so that send path gets no coverage. The dump path that matters most is also never reached, since the fixture's voice definition has a single block at offset zero. That is the case where a dump reads more than the voice's line bytes, through an offset first block or a mirrored block. Fuzzing should reach that dump with such a layout, and harnesses should be able to pick between two benches per input.

Today readLibraryFile builds a CLibraryFile from the input, walks the import's entries and copies a bounded number of voices per entry with CopyVoiceDataToLibrary. Once the import is loaded, nothing sends a voice out of it. Code that addresses voice data through the import, such as the HWPN container's voiceDataPosition or the mirrored-block mapping, is exercised only by the copy path. The dump through CBulk::BulkOutLibFileVce is never hit.

I'll add a dump pass at the end of readLibraryFile. For every category of the voice map (GetLibCateNum), it asks for every voice up to and including the larger of the import's directory size and the category's voiceNum. Going past the end is deliberate, because the boundary is where a bad count or a missing buffer shows up. The edit buffer's category is one such case: it counts a voice but keeps no data for it. Each successful BulkOutLibFileVce is drained with ContinueSend until it returns false. The messages need somewhere to go, so I point the voice CPrmCtrl at a RecordingPortProxy through SetMIDI and clear its recorded bytes afterwards, so memory doesn't grow across inputs. A static port is enough, since the harness is single-threaded and the port only collects.

The shipped fixture definition is too plain for this. Its voice section is "[Voice] size=1, 0=0,100000", one block at offset zero, so the dump never reads outside the voice's own line. I'll add editVoiceDefinition, which opens the module folder's PIREL-VORN.tpm through resolveCaseInsensitive, applies an edit to the raw CR LF text and writes it back. I'll also add offsetAndMirrorBlocks. It turns the section into two blocks, the first at 100004 and a second at 300000, and appends a duplicate_blk entry mapping 300000 back to 100000. If the file cannot be read or written, or the edit leaves the text unchanged, editVoiceDefinition aborts. A silent no-op would leave a target that claims to test offsets but doesn't. Patching the text is cheaper than shipping a second fixture folder, and it keeps the edit next to the harness that depends on it. FixtureMemory needs an optional edit so the file is rewritten before the maps are built.

I also want secondBench, an FNV-1a hash of the input whose low bit picks one of two benches. Every input then runs exactly one bench, and a mutation of any byte can move it to the other. That costs half as much as running both benches every time, and it is deterministic, so crashes reproduce.

For tests, the fuzz targets themselves need to build and run against the edited fixture, and the abort must not trigger on it. The HWPN library tests elsewhere cover root entry 0 being the edit buffer's voice, counted in the root chunk but holding no names or data of its own. Dumping one past each count should not read beyond the image, and that is worth checking against those layouts.